The platform layer is written as if only the tracker used it, but the setlist program needs the same process services: opening and mapping the DJ application's shared block, stopping and sleeping, and system messages. Block handles are bare integers that every caller must remember to close, and failure is signalled by a sentinel value. File writing sits among these unrelated services. Programs also need their command-line arguments as UTF-8 on every system. I want one shared set of process services, block handles that close themselves, and UTF-8 arguments everywhere, so that both programs behave the same way.

Today this POSIX file gives `OpenBlock` a `BlockHandle`, which is a `std::intptr_t`. It holds the raw `shm_open` descriptor, or `kNoBlock` when the open fails. Callers then pass that integer to `MapBlock`, `BlockRemoved` and, finally, `CloseBlock`. The same file also carries the output-file routines `CreateNewFile`, `OpenForAppend`, `AppendAll` and `SyncAndClose`, which traffic in a bare descriptor as `File`. Nothing ties a descriptor's lifetime to an owner, so every early return in a caller is a chance to leak one. The header comment also says these are "the tracker's" services, which stops being true once the setlist program links the same code.

I am moving the block onto the shared `Handle` type from platform/handle.h. `OpenBlock` constructs a `Handle` straight from `shm_open`, tests it with its boolean conversion, and returns it. `MapBlock` and `BlockRemoved` take it by const reference and use `get()` where they need the descriptor. With that, `CloseBlock` has no reason to exist.

I could keep the integer and simply add a scope guard in each caller. That leaves the sentinel convention in place and leaves the Windows side juggling `HANDLE` casts, so one owning type that both systems share is the cleaner fix. It also closes descriptors that the file-system code opens, such as the folder opened only to be synced, without any extra effort. One point needs care: `SetError` reads `errno` after the `Handle` has been built. Wrapping a negative descriptor should not touch `errno`, and I should confirm that in handle.h. The header has to keep saying that closing the handle leaves a mapped view valid, because the handle now closes implicitly and may do so while the view is still in use.

The file routines move out of this file. The POSIX file-system file picks up `CreateNewFile` and `OpenForAppend`, filling a `File` that now holds a path and a `Handle`. I am less sure where appending and syncing now live; probably near the output-file code, since I include platform/output_file.h here. Wherever they land, they need to keep the behaviour of truncating back to the starting offset when a write fails, so no partial line is left behind. They also need to keep treating an interrupted close as not an error, and I should check that on the other side. Every caller of `CloseBlock`, and every caller that held a raw `File`, has to change. The Windows file needs the same reshaping, and it also switches `SystemMessage` to the wide API so that messages come back as UTF-8.

For arguments, I am adding a function that returns the command line as UTF-8 strings. On POSIX, argv bytes are already what the programs treat as UTF-8, so it just copies argv into a vector. On Windows, shellapi.h is pulled in, probably to re-read the wide command line. Having both programs call this helper means neither carries its own conversion.

Tests should pin down several things. Opening a block name that does not exist gives an empty handle and fills `err` with "shm_open" and the path with its leading slash. A block that is opened, mapped and then has its handle destroyed still reads through the view. `BlockRemoved` turns true after the name is unlinked. On POSIX, the argument helper returns exactly argc strings, equal to argv in order and including the program name. `CreateNewFile` still reports `kExists` for a path that is already present.